The test mock connection claims to report CONNECTED information as well as being a connection. The only test that relied on this is going away. The mock should be a plain connection again, offering only what the connection interface itself declares, so the test double stays minimal.

Today MockConnection inherits from both IConnection and IConnectionInfo. On top of the connection methods it mocks IsConnected, GetSessionID, GetServer and GetProtocolVersion. The only user of that second role is the MQContext test that sets an expectation on GetServer. That test checks that the context passes the server string through its IConnectionInfo side, and that a heartbeat request through IHeartbeatControl is refused with an EUnsupportedOperationException. Since that test is being dropped, the info half of the mock has nothing left to serve.

I am reducing the mock to IConnection alone and deleting the four info mocks and the comment that describes the dual role. Keeping them unused would only be dead surface that has to track IConnectionInfo's signatures. In the context test file, the MessageOf.h and ZQExceptions.h includes go with that test. I still need to look for any other test that sets expectations on these methods or casts a MockConnection to IConnectionInfo, because such code would stop compiling. Nothing new needs pinning. The remaining MockConnection users should simply build and pass unchanged.